While editing a cell, Insert Function... and Define name... on the editing menu are greyed out and do nothing. Both should work. The function dialog needs a description line under the list that changes as the selection moves, so the form dialog has to support a note whose text can be rewritten while it is open.

Today a Note field in the form dialog is fixed text. noteField takes only the text, gives it id 0 and one row, and addField never records a note's label in m_labels, so nothing can find the note again later. The Insert Function dialog has to show the chosen function's description (the test looks for "Returns the periodical payment for an annuity.") and change it as the list moves. I'm adding a noteField overload that takes an id and a row count, plus a setNote(id, text) on FormDialog that follows the same m_labels lookup enableField already uses.

One snag is sizing. The label is probably laid out from its starting text, so a short first description would leave no room for a longer one. For an id'd note I create the label padded with rows-1 newlines and then set the real text, which reserves the space. Notes with id 0 keep their current path. setNote does nothing for an unknown id, and it invalidates the label so the new text gets painted. A test should drive the function dialog and check that the description for Pmt appears.